When the program is started a second time with --port, the running window only comes to the front and the requested port is ignored. The running instance should switch to that port for the current run, unless an operation is in progress. In either case the status bar should say whether the port was taken or why it was not.

Right now a later start finds the single instance already claimed, asks it to raise its window, and exits. The port it was given is dropped. I'm adding a public slot-like method on the main form, takePortOfALaterStart, for SingleInstance's new portRequested signal to reach. If the runner is busy, switching ports mid-operation would pull the handset out from under it. In that case I refuse, and panel 0 of the status bar tells the user to pick the port on the Settings tab once the operation ends. Otherwise I set the settings port selector and call SetPortName, then report that this run now uses the port.

This goes through SetPortName and not ComPortSelectorChange on purpose. A --port given at start should not overwrite the stored choice (m_portToStore), and I keep that rule here. The same header also needs a SendSmsPage pointer, so FormCreate and FormClose can restore and save the long-message checkbox. Tests should pin down three things. The busy case leaves the port unchanged and shows the refusal text. The idle case changes the runner's port and the selector. Neither case changes the port that gets stored.